The busy wait shown during long work, such as the close's backup, only offers Cancel, and every wait reads as something the user can call off. Some work must run to its end anyway. For those, the user should be able to dismiss the wait with an OK button and move on while the work keeps going. The wait should not look like it cancels the work.

Today CUserPrompt::ShowWait takes only a string id, the done predicate and a parent. The dialog implementation always gives CMessageDlg the LayoutCancel layout. It returns IDOK when done ends the wait or when the dialog itself answers IDOK, and IDCANCEL otherwise. So a wait can only ever look like a Cancel, even where leaving the wait does not stop the work. RunShowingWait already handles that case: the work goes on and onCancel lets the user go.

I am adding a trailing layout parameter to the virtual ShowWait that defaults to LayoutCancel, so existing callers stay unchanged. With LayoutOk, the dialog shows an OK button. Pressing it has to return IDCANCEL, because it ends the wait and not the work. IDOK should only mean that done answered true.

Every override has to take the new parameter: the UI-thread forwarder must pass it through, and the sleeping default and the test's scripted prompt take it too. RunShowingWait should accept a layout and pass it on.

A test should pin down that pressing OK in the LayoutOk layout returns IDCANCEL, and that the Cancel layout behaves as before.